The row resampler tests define their own sink for collecting output rows, and a new area resampler needs the same helper in its own tests. I want one shared collecting sink that both test suites use, so the helper isn't duplicated and can't drift between them.

Right now the row resampler test file declares a CollectingSink class locally. It derives from RowSink, takes the row width in bytes, and copies each row that WriteRow receives into a vector of byte vectors, bottom row first. It always returns true. A new AreaResampler is being added, and its tests need the same sink to compare streamed rows against a reference resize. Copying the class into a second test file would leave two copies free to drift apart. So I'm moving it into a shared support header, collecting_row_sink.h, and including it here.

The class should keep the same name, constructor and public rows member, so the existing tests compile without edits. It doesn't override NextRow, so it still gets the base default of null. That means resamplers keep blending into their own buffers before they hand over a row. The support header needs the RowSink declaration plus the vector and cstdint headers. The test build probably needs the support directory on its include path, which is still worth a check.